When one of our windows, such as a dialog or a box in front of the board, is hidden under X11, the keyboard focus does not reliably come back to the window of ours it belonged to. Typing can then land nowhere or in another program. Once the window in front hides, the keys should go back to the visible window behind it, whatever the window manager does on its own.

Today the keyboard focus module only knows how to focus a window once it is shown. Nothing handles the other direction: when a window of ours that is in front hides, we leave everything to the window manager. Some window managers leave focus to the program entirely, and others do not focus the window the user returns to. The owner tracking now records which window of ours is in front. windowInFrontOnceHidden walks the transient parents up to the nearest visible window of ours, so I can ask it for the window behind. I then pick the method from windowManagerRules. If the manager leaves focus to the program, I set it directly with x11FocusWindow. If it does not focus what it maps, I ask for activation through the QWindow's requestActivate. I avoid QWidget::activateWindow, because Qt already treats the owner as active while a window transient for it has the focus, so that call would probably do nothing. If the manager handles focus itself, I leave it alone. If no window comes back, or the window hiding is not the one in front, I do nothing.

The test that checks the keyboard comes back should assert that focus lands on the board or the dialog after each kind of interruption. It should also print the program's error output when it fails, so a failure under a particular window manager can be diagnosed.